On straight source wires, the moments of every piece are still formed one piece at a time through a general per-piece moment routine. This happens both for the two-point samples of a whole row and for the far pieces that use higher-order rules. A batched, vectorised way to form the same moments already exists for placing observations against source sets. Straight-wire rows and far pieces should get the same batched treatment, so that the hot path runs faster. Results must stay bit for bit identical to what the per-piece routine gives today.

Today SourceRowMoments walks every piece of a straight wire and calls piece::GaussMoments with two abscissae. It passes that piece's distances and phase factors, recomputing s0 from Smin and Ds each time. FarPieceRow does the same for far pieces of a straight wire with a rule of more than two points, calling GaussMoments inside the per-piece work. Separately, PlaceAgainstSources already has a vectorised path. There MomentWide or MomentBase form the weighted products over all samples at once, and a short loop then sums each piece's products and scales them by xr. That machinery sits near the bottom of the file, defined after the row code that could use it.

So I want to move MomentRange, MomentLoop, MomentWide and MomentBase up into the anonymous namespace ahead of the row code. I will wrap the dispatch on WideVectors() in one MomentProducts function and pull the per-piece summation out of PlaceAgainstSources into SumMoments. SumMoments takes the piece's middle sc and half length xr and returns a LineMoments. Its sum order over samples is the plain forward loop PlaceAgainstSources already uses, which the comment there claims matches GaussMoments. If I reuse exactly that code path everywhere, every caller agrees bit for bit. Writing a second summation would risk drifting apart in rounding.

The products need per-sample weights and offsets from the middle. For the two-point rows these do not depend on the observation point. I will store them in SourceGeometry as sc per piece plus one and u per sample. The two-point rule's weights are all 1.0, and u is s minus the piece's middle. The middle is computed as 0.5 * (s0 + s1), as GaussMoments takes it. The products then go into thread_local scratch arrays so repeated rows do not reallocate. Since SourceRowMoments no longer needs the wire, I will drop its Wire parameter and update its single caller in SourceRowPairs.

For far pieces, SampleFarPieces already gathers all samples of all pieces in one buffer. When the source is straight, I will fill wt from GaussWeights(n) and u there, batch the products after the phases, and sum a LineMoments per piece into a new moments vector in FarRowSamples. The half length there is 0.5 * (s1 - s0). While at it, a straight line's point is just O + s·K, so I will compute it inline rather than call CurveXYZ per sample. The tangent arrays are then left unset for straight wires. That should be fine, because the straight branch of FarPieceRow returns through RampFromMoments and does not read them. Still, I should confirm that no other reader of tx/ty/tz exists.

In FarPieceRow the straight path then reads f.moments[q]. It also no longer needs LoadIntegrand's globals, since it takes C1, C2 and C3 from RampOf on the charge and half. I need to check that RampOf yields exactly what LoadIntegrand stores in Integrand::C1..C3, or values will shift. Pieces with order of 2 or less are skipped in both loops, so their moments slot stays default, and nothing reads it. Sizing f.moments to N + 1 covers every q.

Tests should pin down bit-for-bit equality of the new row and far moments against GaussMoments. They should cover straight wires with various segment counts, including sample totals that are not multiples of four to exercise the scalar tail, with and without images. They should also run with wide vectors on and off.